In the grid and the note control, the popup menu's keys should take precedence over the main menu's whenever that control has focus. A context-menu request, whether a right-click or the menu key, should show our popup instead of the control's own menu. Today each control handles this separately, the handling is duplicated, and it is easy for the controls to drift apart.

Right now DBGrid and DBMemo each hold a QPointer<QMenu> and override event(), keyPressEvent() and contextMenuEvent() with the same code. On ShortcutOverride they accept the event if popupClaimsKey says the popup owns the key. On a key press they call triggerPopupShortcut. On a context-menu event they pop the menu up at the event's global position. Two copies of this will drift apart. I'd rather have a single helper that both controls own. ControlPopup from PopupShortcuts.h gets created in the constructor and is handed to setPopupMenu/popupMenu through setMenu()/menu(). The helper probably watches the control's events itself, so the overrides can go. Another option is a shared base class, but that doesn't work because the two controls derive from different Qt bases, QTableView and QPlainTextEdit.

The helper has to be created before anything calls setPopupMenu. It must also keep the old behaviour when no menu is set, which used to mean the right-click did nothing. I need to check whether the grid's viewport receives the context-menu event rather than the view, since a click lands inside the scroll area. The test should be data-driven over both the grid and the note. It should check that the popup's keys win while the control has focus, and that both a right-click inside the control and the menu key show the popup.